Two things about the colour bar in the main window need fixing. In a narrow window the "Other" colour button sits over part of the palette, so some swatches are drawn under or beside it. It should always stand whole inside the bar: after the last swatch when there is room, otherwise at the bar's right end, with only as many swatches dropped as needed. Also, when every document is closed the bar is disabled but its swatches still show full colour; they should grey out like the rest of the bar. Menu items in the tests should be looked up by checked names, not free strings.

The quick-insert tests look up menu items through a small `item` helper. It takes a `QString` and hands it to `window().menus().action(name)`. In `toolStripTabsPopTheirMenus` a plain array of `const char *` names goes through `QString::fromLatin1` before `menus().menu(...)`. The menu tree's lookup is moving from free strings to a named type, `MenuName`, so a mistyped menu name is caught rather than silently returning nothing. This file has to follow, as the other test files do: the main-window-face tests change their own `item` helper the same way, and the window-fit tests use `MenuName::find` where an opener may not be a menu at all.

Where a name is a literal, I can make the arrays and the `styleSheetEntriesChooseTheMode` struct hold `MenuName` directly and build them from the same string literals. `QVERIFY2` still wants a `const char *` for its message, so those calls take `.latin1()` from the name. Data-driven rows are different. `QFETCH` gives a `QString`, and a literal-only type can't take that. For those I convert through `knownMenuName`, which should fail loudly on a name the tree doesn't have. I use it rather than `MenuName::find` because every row here names a real item, and a missing one is a test fault, not a case to tolerate. The window-fit code needs the optional form because some of its openers are site button indices, not menus.

The colour bar needs a test that pins down where the "Other" tab sits, at a wide width (1280) and a narrow one (600). First I show the window normally, resize it, and wait until the bar's window has that width. The bar should then fill nearly all of it: no wider than the window and less than 40 pixels narrower. The button's geometry must lie inside `contentsRect`. To see what lies under the button, I render the bar with `DrawWindowBackground` only, so child widgets like the button are left out. Then I walk the row through the middle of swatch 0 from one pixel left of the button to its right edge. Every pixel there must be the bar's background colour, which rules out a swatch hidden under or touching the button. Swatch 0's own centre must still show `swatchColour(0)`, so the render is real and not blank. When the window is wide, the button must start past the last swatch's right edge. When it is narrow, the tab's right end must sit within 4 pixels of the contents' right edge, so the palette gives up as few swatches as possible rather than leaving a gap.

For the disabled state I add to the existing close-all test. After `mnuCloseAll_Click` the bar is already checked as disabled, so I grab it and sample each swatch centre. `grab()` produces an image at device pixel ratio, so the sample point is scaled by `devicePixelRatio()`. Each sampled pixel must differ from the swatch's own colour and have HSV saturation under 40. That is a loose enough bound to accept whatever greying the style does while still failing on a full-colour swatch. The failure message names the swatch and the colour shown.

The production side probably has to change to match. The colour bar's layout has to place the button by the available width and drop the trailing swatches in narrow windows. Its painting has to honour the enabled state. `ColourPalette::swatchPixels`, `swatchColour` and `SwatchCount` must be reachable from tests, and the menu tree's `action`/`menu` must take the name type. I'll check those signatures before settling the test code.

An edge to watch: the narrow row depends on the window manager honouring a 600-pixel resize, so I wait on the width with `QTRY_COMPARE` rather than assuming it.